Walls are plain entities today, not curves, so any command or snap that asks a curve for its ends or for its closest point gets nothing from a wall. The curve entity base the kernel already registers is unusable: nothing derives from it, and it does not file, draw, explode, measure or move the way the ordinary entity base does. I want the wall to be a curve whose ends and closest point are those of its base curve, at the wall's elevation. Existing drawings must still load, so the wall's DXF record and behaviour have to stay exactly as they are now.

Right now TDbEntity does all the host-facing work itself. Its dwgOutFields, dwgInFields, dxfOutFields and dxfInFields call the AcDbEntity versions and then file the print scale under group 140 followed by FileFields, with the DXF subclass marker from SubclassName. subWorldDraw runs ExplodeOrDraw2d through a QVGiWorldDrawStream, subExplode runs it through a QVGiExplodeDraw, and subGetGeomExtents runs both the 3d and the 2d pass into an ExtentsStream. FileFields, SubclassName and TransformPoints are declared on TDbEntity. TDbCurveEntity derives from AcDbCurve and TEntityBase, but none of that work is available to it, and nothing derives from it.

To make TDbWall a curve I need TDbCurveEntity to behave exactly like TDbEntity. Copying every body into the second class would give me two copies that drift apart, and the DXF record has to match byte for byte or old drawings stop loading. So I'm moving the bodies into TEntityBase as protected helpers: FileDwgOut, FileDwgIn, FileDxfOut, FileDxfIn, DrawPlan, ExplodePlan and PlanAndModelExtents. FileFields, SubclassName and TransformPoints become virtuals on TEntityBase with harmless defaults. TDbEntity keeps FileFields and SubclassName pure by redeclaring them as override = 0. Each host base then calls its own host class first (AcDbEntity or AcDbCurve) and then the shared helper. The reverse approach, a template over the host base, is something the code suggests, but it would fight ACRX class registration and the existing hierarchy, so I'm not using it.

A few details need care. The const_cast in the out paths now casts to TEntityBase. QVGiExplodeDraw used to take `this` as an AcDbEntity, and in TEntityBase that pointer is the wrong type, so I pass Entity() instead. I assume that accessor returns the host entity, and I should confirm it does for both bases. For TDbCurveEntity I'm also overriding subViewportDraw to call DrawPlan with the viewport draw. That compiles only if AcGiViewportDraw converts to AcGiWorldDraw in the host headers, which I still need to check. I'm adding a QVGiWorldViewportDraw stream class for viewport drawing. Its constructor passes the viewport draw straight to QVGiWorldDrawStream, so the same conversion question applies to it.

The clip lookup in VeskoCmdReactor::UpdateClip casts the other objects to TDbEntity. Once walls sit under TDbCurveEntity they would silently drop out of that list, so the cast becomes TEntityBase. IsMeClip and IsClipMe therefore need to live on TEntityBase, and other casts to TDbEntity elsewhere in the project probably need the same review. TDbWall's ACRX_DXF_DEFINE_MEMBERS parent changes to TDbCurveEntity, while the DXF name VSK_WALL stays the same.

On the wall itself, getStartPoint and getEndPoint return the base curve's ends. getClosestPointTo refuses `extend` with eNotImplementedYet and returns eDegenerateGeometry when the base curve has no length. Otherwise it takes the plan near point and sets z to the wall's elevation. The host AcDbCurve::getClosestPointTo also needs a real implementation for lines, 3d polylines and planar curves, so that the curve base has something sensible under it.

Tests should check several things. A wall written to DWG and to DXF and read back must give an identical record, including group 140, and the same must hold for a wall saved before this change. The wall's extents, its explode output and its plan drawing must be unchanged. getStartPoint and getEndPoint must return the base curve's ends. getClosestPointTo must land at the wall's elevation, and it must return the two error codes for a zero-length base and for extend=true. Walls must still take part in clip lookup.